Three things about the main window need fixing. On first start the results folder is taken from the platform's desktop location even when that folder does not exist. This happens, for example, when the desktop uses a localized name. The user should instead be offered a folder that really exists: the desktop as their desktop names it, else the pictures folder, else home, and no dialog should appear. The window is also fixed in size, so a long file list cannot be given more room. Finally, option buttons should paint white on their frames, or the skin's button face when a skin is loaded.

Today the first-start test compares the results folder against the platform's writable desktop location. The form should get its starting folder from the program's own special-folder routine in the shell's main routines, so the expectation should come from there too. Then the test and the form agree on one definition of "the desktop" and do not each ask the platform separately. The existing test for a missing desktop, which expects the report at statement 176 and an empty folder, stays as it is. I am not changing that path.

The new behaviour is a fallback for a desktop folder that is named but does not exist. I want a table-driven test, because the interesting cases differ only in which folders exist. Each case gets a fresh temporary home with a user-dirs.dirs file that names the desktop "$HOME/Schreibtisch" and pictures "$HOME/Pictures". In the first case Schreibtisch exists, so it wins. In the second case only "Desktop" and "Pictures" exist. A folder called Desktop that the desktop does not claim must not be picked, so Pictures wins. In the last case nothing exists and home is expected. Every case must leave the results box at the folder plus a trailing slash and show no dialog.

To point the lookup at that home I need HOME and XDG_CONFIG_HOME changed for one iteration and restored afterwards, even when an assertion fails. A small scoped helper in the test's anonymous namespace does this. It remembers whether the variable was set at all, so it can unset rather than blank it. Between cases I reset the form and clear the stored settings, so each iteration is a real first start. Otherwise the stored Text1 from the previous iteration would hide the lookup.

The window becomes resizable. The layout code keeps each top-level control's drawn rectangle and a follow rule. The list takes all the extra width and height. Frames 6, 5 and 1 keep their 520-pixel width (7800 twips) against the right edge. Start and the progress bar move with the bottom-right corner. The two button columns under the list share the extra width in halves. The test resizes from 1064 by 534 to 1600 by 1000 and checks several things: each frame's width and shifted right edge, Frame6's unchanged top, the list grown by exactly dx and dy, and column 0 widened by dx. It also checks that the progress bar is translated, that PushButton4's bottom lines up with the bar's, and that PushButton5's right edge meets the list's. Long paths should elide in the middle, so the file name stays readable. Resizing back to the default must restore the drawn geometry exactly. This catches cumulative drift if anything computed positions from current rather than drawn places.

For the option buttons I check painted pixels rather than palette roles, because a role can be set and still not be drawn. I grab the widget and sample near the right edge at half height, clear of the caption. Unskinned, Option8 and Option21 must paint white. With a skin file under the program folder, Option8 must paint the form palette's button colour. I first assert that this colour is not white, so the test cannot pass by accident.

Edge cases I am watching are these: environment leakage between iterations, stale settings, and processing events after a resize so the resize handler has run before I measure. The sampled pixel must also avoid the indicator and the text.